The summary line printed after an animation render reports a time and a frames-per-second figure that do not cover the whole run. The reported seconds and throughput should reflect the full wall-clock duration of the animate command, from start to the finished output, so users can judge real cost.

At the end of RunAnimate the summary takes its seconds from progress.Seconds(). I still need to check exactly when the progress object starts its clock. It probably doesn't begin when the command starts, and it may not include the time spent in (*sink)->Finish(). So the printed duration and the frames/s derived from it understate the real cost. I would rather not change what the progress reporter measures, because its timing may be wanted for its own per-frame display. Instead I take a std::chrono::steady_clock timestamp as the very first statement of RunAnimate and compute the elapsed seconds as a double right after Finish succeeds.

A steady clock can't go backwards. The existing guard that only divides when seconds is greater than zero stays in place for very short runs. Error paths return earlier and print nothing, so they are unaffected. I need to add the chrono include. Exact durations can't be pinned in a test, but a test could check that the reported seconds are at least as large as the time spent in sink finishing.